A DisplayText currently takes three machine words, so it probably goes through memory every time one is passed or returned, and it is passed around constantly. It should fit in two words and stay trivially copyable, while integers, reals (keeping their separator) and literals render exactly as they do now.

Right now DisplayText holds a one-byte `Kind` tag, an eight-byte union of literal pointer, integer and double, and a `separator_` pointer that only reals use. With padding that is probably 24 bytes. On common ABIs that is too large to travel in registers, so every call that passes one spills it. The tag costs a whole word for three states, but the separator pointer is already a nullable pointer sitting beside it. So I can drop the enum and make one pointer, `form_`, carry both jobs. Null means a literal. The address of a private static string, used only as a marker, means an integer. Any other value is the real's decimal separator. Because that marker string is a private object, no separator that `DecimalSeparator()` returns can share its address. I would rather do this than stuff tag bits into pointer bits, and I cannot read the separator lazily in `Str()`, because a real must keep the separator that was in force when it was shown.

I also want `Integer` and `Real` inline in the header, which means the header has to include number_text.h. A static_assert should pin trivial copyability and a size of at most 16 bytes, so any later field that breaks this fails the build. Tests should cover `Str()` for each form and for the default empty literal. They should also confirm that a real keeps its original separator after the separator changes.